The state objects quietly substitute the real desktop services when a caller leaves one out. This covers the /proc reader, the workspace, the app location, the Trash mover and the user's home folder. A test that forgets to supply a fake can therefore reach the real desktop, for example by revealing a file, reading running processes or using the real home folder, and nothing reports the omission. The services should be mandatory for every state object and for the appearance store. A missing service or an empty home folder should be refused when the object is constructed, and the production wiring should supply the real implementations in one place.

At present CleanupState has a one-argument constructor that forwards an empty CleanupStateServices, and its constructor fills any null member with ProcRunningApplications, makeDesktopWorkspace or makeProcessAppLocation. It also fills an empty home folder with currentUserHomeDirectory. AppState works the same way through services.withDefaults(), and InventoryState and CleanupDiscoveryState are probably similar. That is the cause of the leak: a forgotten field never fails, it silently becomes the real thing.

I will make each service a Required<T> wrapper, which rejects a null shared_ptr with std::invalid_argument. The constructors will call requireHomeDirectory, so an empty home is refused. Dropping the defaulting constructor and withDefaults moves the choice of real services into the composition root that main calls. AppState still fills in its scan function when none is given, because that default is the real scanner and not a desktop service. It also still normalizes the home folder, and wraps the workspace in ReportingWorkspace through .shared(). I could have kept the defaults and only logged them, but then tests could still drift onto real services. Where AppState builds InventoryState, CleanupState and CleanupDiscoveryState, designated initializers will name every field, including userLibrary and scan, so that each omission is deliberate.

The test will pin down each refusal separately. A default shared_ptr passed into Required<Workspace> must throw. AppearanceStore given nullptr must throw, and AppState built with an empty home must throw. InventoryState and CleanupDiscoveryState with an empty home must throw, and so must CleanupState with an otherwise valid TrashService and empty home. All of these are std::invalid_argument. The test support's temporary-folder helper is renamed to TempFolder, so the existing folder-panel test will use that name.